When memory runs out while the workbench lays out or paints a view, the user is never told. If the simulation graphs cannot get room for their normalisers, the view is simply left blank. If the subset panel cannot be prepared, it is silently skipped. If laying out the subset panel fails, the allocation error escapes the paint altogether. Each of these failures should instead produce a message box saying which memory was missing. The box should appear once the paint is finished, and a failure that persists should not pop up again on every repaint.

Today `onPaint` calls `layOutView` and then `paintView`, and both return nothing. In `layOutView`, the subset panel (view mode 9) is laid out only when `prepareSubsetPanel(...).ok` holds. Otherwise the branch is skipped and the result's message is thrown away. `layOutSubsetPanelView` can also throw `std::bad_alloc`, and nothing catches it, so the exception leaves the paint handler. In `paintView`, `drawSimulationGraphs` already catches `bad_alloc` from `makeNormalizers`, but it just returns, and the caller cannot tell "nothing to draw" apart from "no memory to draw". So all three failures are either silent or unhandled.

A box cannot be opened from inside a paint, so the failure has to travel back to `onPaint` and be reported from there, after the paint. I'll give `layOutView` and `paintView` a return type of `std::optional<PaintFailure>`, where `PaintFailure` is a small private struct holding the text and the caption. `drawSimulationGraphs` becomes `bool`. It returns false only in the normaliser catch and true on its other early exits: missing errors or series, and an invalid graph. `paintView` turns false into "No memory to RestoredErrorNormalizer" with the caption " ERROR in DrawDetectionArrayZ ".

For the subset panel, a failed prepare returns its own `prepared.message` with an empty caption. A `bad_alloc` from `layOutSubsetPanelView` resets `subsetLayout` to an empty `SubsetPanelLayout` and reports "Нет памяти для possibleSubsetRect!". Resetting the layout matters: a half-assigned layout must not be used later for hit-testing or painting. On either failure `applyMarkAll` is skipped. I considered letting `drawSimulationGraphs` or the panel code open boxes themselves, but the display functions have no shell, and they run inside the paint anyway. Returning the failure keeps them free of UI and puts the decision in one place.

In `onPaint`, if layout already failed I won't call `paintView`. The pens and window controls are still set up and painted as before. The report goes through `shell_->postMessageBox`, which is meant to open the box right after the paint, and only when `shell_` is set. To avoid a box on every repaint while the condition lasts, I'll keep `shownPaintFailure_`, the text last shown. A failure is posted only when its text differs from that, and any successful paint clears it, so the same failure can be reported again later. One edge remains: two different failures alternating would each be shown, which seems right. The member and the struct need declaring in the header, which also needs `<optional>` available. I include `<new>` and `<optional>` here.

Some related memory failures live outside the paint path, in the etalon numbers list and in copying the selected subset's tuples. Those get their own boxes in their own code, with no paint-time posting needed. The test will exercise them alongside the paint path.

The test should use the allocation hook that fails the next allocation of an exact size. That hook has to become atomic, because the simulation's worker threads allocate too. The test should check four things. A complete simulation run is followed by a paint with the 25-count normaliser allocation failing; this posts exactly the RestoredErrorNormalizer box with its caption. A second, successful paint adds no further box. Switching to the subset panel and failing its allocation during paint reports the prepare message. In each case the armed size must actually be consumed, so we know the intended allocation is the one that failed.